RTF written by LibreOffice does not display as its author sees it. LibreOffice marks its Asian runs as double-byte text and gives their font and size as associated properties. The reader ignores these, so such text comes out in the wrong font and size, and probably with the wrong code page too. Double-byte text should use its associated font and size. Associated properties meant for other scripts, such as right-to-left runs, must not change what is shown. Separately, the two characters Qt uses to mark frames should never reach the document as text, whether from RTF or from plain text.

Today the parser tracks a single font number and a single half-point size in CharState. It sets them from \f and \fs. currentFormat() picks the family through font(ch.font) and copies ch.halfPoints directly. currentCodePage() also decides the code page from ch.font. The \af, \afs, \loch, \hich and \dbch keywords are not in the keyword table, so they fall through as unknown. LibreOffice writes its Asian runs as \dbch\af1\afs28 and puts the real face and size in those associated values. Because of that, the reader shows those runs in the Latin font and size of the surrounding text.

I want CharState to carry the associated font, the associated size and a flag saying the current text is double-byte. \dbch sets the flag. \loch clears it, and so does \hich, which I map to the same keyword. For the Latin and high-ANSI ranges the plain \f font applies, so the two can share handling. A single helper, fontNumber, picks the associated font when the flag is on and an associated font has been set, and ch.font otherwise. Both currentFormat() and currentCodePage() go through it. The code page then follows the font that is actually in use, which matters when an Asian font table entry carries its own charset. The size uses assocHalfPoints only when the flag is on and the value is positive. An unset \afs keeps 0 and so falls back to \fs.

An obvious alternative is to let \af always win, since it is the "associated" font. That would be wrong. \rtlch\af1 is about right-to-left runs, and LibreOffice emits \af for every script group on nearly every run. Honouring \af outside \dbch would break plain Latin text. So \af stays inert unless \dbch is in force. A bare \af with no parameter means font 0. A bare \afs clears the associated size.

State sits inside CharState, so braces restore it as they already do for the other fields. \loch after \dbch in the same group has to restore the plain font. The cache check at the top of currentFormat() needs a look to confirm it is invalidated on any CharState change, and not only on specific fields. Otherwise a \dbch toggle could reuse a stale format.

While looking at LibreOffice output I also want isUnwanted() to drop U+FDD0 and U+FDD1. Qt uses these to mark frames, and if they arrive as text the document structure gets confused. The plain-text loader has its own filter lambda and needs the same two code points added so both paths agree.

Tests should pin down the main cases. \dbch\af1\afs28 must switch to font B at 14pt. \rtlch\af1\afs28 \ltrch must leave font A at 10pt. \dbch\af1\loch must return to A at 10pt within the same group. The text after each closing brace must also go back to the outer format. I also want a fixture of real LibreOffice output, covering bold, italic, colours, the non-ASCII line, bullets and alignments. It should check that the ordinary runs keep Arial 10pt now that the associated properties are parsed.